Three small faults in the main window need fixing. After "Speichern unter..." the status bar still shows the old file name, because the name changes but the grid is not refilled. The one-column export dialog's hint reads ungrammatically instead of "es kann nur EINE Spalte ausgewählt werden". And after choosing Yes to save when asked, Save still looks enabled although nothing is left to save.

`ShowHint` runs only in `RefreshFromLogic`, right after `grid_->SyncFromModel()`. Commands that rename the data file but do not refill the grid, such as Save As, therefore never update status panel 2. I will move the `ShowHint` call into `AfterCommand`. `RefreshFromLogic` already calls `AfterCommand`, so the grid path still gets the hint, and every command path gets it too. The other option is to call `ShowHint` in each renaming command, but that is easy to miss. In `PickColumn` the noun passed to `SetNoun` is " Spalte". The dialog probably builds its hint around that noun as something like "EIN…", so passing "E Spalte" should give the wanted "EINE Spalte". I will note the intended full sentence in a comment.

`FormCloseQuery` returns `Gesichert || EndAllowed(app_)`. When the user answers Yes, `EndAllowed` probably saves and sets `Gesichert`, but nothing resets the save controls. I will check `Gesichert` again after `EndAllowed` and call `SavedState` if it is now true, returning the `allowed` result unchanged. The "neue Buchdatei anlegen" path probably goes through this query as well; that still needs a look. Tests should cover three things: the status text after Save As and the loaded file name after reopening from the history menu, the exact hint text and an entry count equal to `ColumnCount` for the one-column export, and Save disabled after a new database is created with Yes.